The source layout is inconsistent: braces, trailing comments, wrapped parameter lists and constructor initializers are formatted differently from file to file. We want one layout applied mechanically across the codebase, so reviews stop snagging on whitespace and new code matches without hand-tuning.

This header declares the `Problema` enum with its brace on the same line, pads the trailing comments on `Remitente` and `Adjuntos` so they line up in a column with the one on `Destinatarios`, and wraps `revisa` after its third parameter. Other files do similar things in different ways. Some align continuation lines under the opening parenthesis. Some put constructor initializers on the signature line. Some pad comments into columns. The probable cause is a lack of enforced formatter settings. I want one consistent result, produced by the formatter rather than by hand, so these hunks are whitespace only.

The formatter's choices are not always what the code already does most often. Enum braces go on their own line. Trailing comments get a single space. Continuation lines take a fixed indent rather than aligning. When a whole parameter list fits on the next line, the break comes right after the opening parenthesis. Constructor initializers go one per line with a leading comma.

Nothing in this header's behaviour changes, and the tests only get rewrapped. The build and the existing suite should pass unchanged. The real check is that running the formatter again changes nothing.